When the gnomon foot is dragged in the window, the plane dial is redrawn in full on every move, which is slow with the map on. The window should be able to keep the ground, the dial lines and the map as a layer and redraw only what is tied to the frame on top: the outline, the horizon, the foot mark, the legend, the gnomon scale, the pole marks, the margins and the footer. For that, the lines must also be clippable to a rectangle the caller chooses, not only to the frame. Printed pages and a full redraw should look as they do now.

Today `zeichneEbeneSonnenuhr` draws in a single pass. `beginne` sets the margins, plane and scale, but it also paints the white frame, the grid and the horizon line. The legend, which also draws the foot mark and sets the font size, comes next, then the date-line table, the gnomon scale, the hour, Italian/Babylonian and altitude lines, and finally the pole marks, the margins and the footer. Frame-bound items and lines are mixed together, so there is no way to draw only the lines or only what sits on the frame. Every clip in the line code, in `berechnePunkt`, `linieZu`, `verbinde` and the Italian-hour border extension, uses `RandX`, `RandY`/`Oben`, `Breite` and `Hoehe`, so lines always stop at the frame.

I'll split the work into setup plus three parts, chosen by bits in `Zeichenumgebung::Teile`. The setup, `richteEin`, does only arithmetic, so every part can run alone with the same geometry. The ground part draws the frame fill and the grid. The lines part draws the lines. The part that keeps to the frame draws, over the lines, the outline with a clear brush and pen width 1, the horizon, the foot mark, the legend, the gnomon scale and the rest. The foot mark has to come out of `zeichneLegende` because it moves with the foot. I could have added skip flags inside the one existing pass instead. But the map must go between the lines and the frame items, and the caller can only do that if the dial comes back in separate calls. So the caller's `zeichneEbene` runs the dial twice and places the map in between.

Because the parts can now start from any canvas state, each one first resets the brush, the font (including the screen or paper size that the legend used to set) and the pen. Some things the lines used to inherit now have to be set directly. On paper the gnomon scale probably left the font at size 35 for the unequal-hour numbers, so I set that. The pen colour `Farben[3]` before the hour lines and `Laenge` before the date-line table are set explicitly as well, since the gnomon scale and the legend no longer run before them.

For clipping I add a cut rectangle, `SchnittL/O/R/U`, to the context. It comes from `umgebung.Schnitt` when `MitSchnitt` is set, and otherwise it is the frame. All clip calls switch to it. The upper limit `Oben` needs care. With a horizon (a vertical dial, or an inclined dial with non-zero inclination) it stays at the larger of the cut top and the rounded horizon. Without one, it is simply the cut top, so on a horizontal dial the lines run all the way up to that top. The map request takes the same rectangle so the map matches the lines.

The messages need a decision. They belong to the lines. When the lines part is not drawn, I return whatever the frame call produces. Otherwise the frame call's messages are discarded.

Tests should check several things. A full drawing with all parts and no cut rectangle should match the current output, apart from the outline and horizon now lying over the lines. Drawing ground and lines, then the frame part, should give the same result as drawing everything at once. A cut rectangle larger than the frame should let lines extend past it. On a horizontal dial the lines should reach the top of the cut rectangle. The paper font sizes for the legend and the hour numbers should not change.